Panels have no way to show a radio-button choice. Operators need "pick one of these" controls, such as a light source of LED or Laser, presented as a column of radio buttons. The control should behave like the other list controls: hold the value of one item, work with numeric or text values, be definable in panel files and creatable at run time.

The kind enum is getting a RadioGroup member. In this file IsList only recognizes Ring, ListBox and CheckList. So a radio group would fall outside the list handling for values, indices and item counts. DefaultSize likewise has no size for it. The simplest route is to treat the new kind as a list kind, since it holds items with values and one selection, exactly like a ring. That way the existing list paths cover it instead of a separate value model. The parallel IsListKind check used by the loader needs the same addition, along with a "radio" keyword that takes the same keys as ring.

For the default size, a fixed height is wrong because each item is a button stacked vertically. I give it a width of 150 and a height of 4 plus 20 per item. The item count is clamped to at least one, so a freshly made empty group is not zero-height. Tests should pin down several things. The first item is the default value. Setting a value not among the items is refused. Text values work. A group made with NewCtrl picks up inserted items. Clicking a button fires ValueChanged then Commit, and setting the value from code moves the buttons without callbacks.